The fake HTTP server used in tests can only send a whole response, cut it off, or go silent. Tests need a way to pause a download partway: send the headers and part of the body, hold until the test says to go on, then send the rest. The paused server must still shut down cleanly without hanging.

Today FakeHttpServer::HandleConnection builds the head and as much of the body as cut_after and silent_after allow, then sends it all at once. A test that wants a transfer to still be running at a chosen moment has nothing to hold it there. This is probably needed to check that the hold on the download folder lasts while a transfer winds down. The job server's test support already has a one-shot latch, Gate, with Open, Hold and WaitForWaiting. I am moving it into a shared support/gate.h so this server can use the same type rather than a second latch. FakeHttpResponse gains a shared_ptr to a Gate and a gate_after byte count. The server sends the head plus up to gate_after body bytes, blocks on the gate, and then sends the remaining bytes up to the body limit.

The tricky part is teardown. A handler blocked in Hold would keep the destructor's join from ever returning. To avoid that, the server records each gate it waits on in gates_ under mu_ and keeps a stopping_ flag. The destructor stops the listener, sets stopping_, copies gates_ and opens each gate outside the lock. WaitAtGate refuses to wait once stopping_ is set, and it checks the flag again after waking, so the handler returns without sending more. The call must not hold mu_ while in Hold. Because the server handles one connection at a time, nothing else is served while a gate is closed, and the header comment should say so. Tests should pin down three things: a gated response delivers exactly gate_after bytes until the gate opens, it delivers the rest after opening, and destroying the server with a closed gate does not hang.